Every class's method table restates by hand what its text signature already says. Each row gives the method name, a separately written Params block with its full name and counts, a docstring that repeats the signature, and a choice among three row helpers depending on whether the method is a class method or takes no arguments. These pieces can drift apart, so a wrong name, count or flag goes unnoticed until run time. I want each method row to be derived from its one declared signature, with mismatches caught at compile time, and the method and property table terminators written once.

Right now this header has three row builders. method_row and class_method_row take a MethodOp plus a Params reference, a name and a docstring. noargs_row takes a UnaryOp. Callers such as the Option class declare Param arrays and Params objects like kFromOptional with the string "Option.from_optional()" and counts of 1 and 1. They then pass "from_optional" and a docstring "from_optional($cls, x)\n--\n\n" that repeats all of that. Whether a method is a class method depends only on which helper is picked. The row says it again in the METH_CLASS flag, while the `$cls` in the docstring says it a third time. Tables end with hand-written all-null rows.

Signature.hpp can now parse a declaration like S<"from_optional($cls, x)">. It exposes name(), doc, params and a decl that carries class_method, var_positional and var_keyword. So I collapse the three helpers into one method_row<auto Op, class S>() that takes everything from S. The convention depends on what the operation can be called with. If Op is invocable as Outcome(PyObject*), the row is METH_NOARGS through entry::noargs. A static_assert then requires S to declare zero params and neither *args nor **kwargs, so a declaration that promises arguments can't reach a no-argument function. Otherwise I assert that Op is invocable with (PyObject*, const Args&). The row then uses entry::method<Op, S::params> with METH_FASTCALL | METH_KEYWORDS, plus METH_CLASS when the declaration says `$cls`. I considered keeping separate class and noargs helpers that merely read S. That would leave the same chance to pick the wrong one, so deciding by declaration and call shape is better. One caveat: the flags come from `$cls`, so an instance method declared with `$cls` by mistake would be registered as a class method. It is worth a look whether the declaration parser catches that.

Two things change alongside. The binders bind_fast and bind_tuple now return an Outcome instead of filling an out-parameter. So entry::method and entry::construct test binding.is_value() and finish the failing Outcome directly. That drops the dummy Outcome::scalar(0) placeholder. I add kEndOfMethods and kEndOfProperties as constexpr terminators. I also add as_slot for PyType_Slot entries, replacing the reinterpret_casts at call sites such as Option's Py_tp_new. The header comment no longer names PyErr_*, since error handling elsewhere now goes through helpers like drop_pending. noargs is described as METH_NOARGS only, and unary now has its own comment naming tp_repr, tp_str and tp_iter. property_row stays as it is.

S::doc.data() and S::name() must outlive the table. Since they come from a type-level literal they are probably static storage, but that needs checking in signature.hpp. The noargs branch relies on the call-shape check, and that has to be exact. An operation taking (PyObject*, const Args&) is not invocable with one argument, so it falls to the fastcall branch. A one-argument operation is never ambiguous.

Every class file must move to the new form. Each one defines a local S alias bound to its class name, calls method_row<op, S<"...">>() and ends with kEndOfMethods. Any remaining uses of class_method_row, noargs_row or the hand-built Params have to go, or they will fail to compile.

Tests should check a few things. Option.from_optional is still a classmethod, and its __text_signature__ still reads "($cls, x)". Calling it with no arguments still gives the same TypeError wording with the full name derived from the signature. A METH_NOARGS method still rejects arguments. Extra or missing arguments, and keyword mistakes, still give the messages the binder produced before.